Under the ThreadSanitizer build, our Python extension reports data races on Python objects and the engine buffers inside them when these pass between threads. The interpreter lock orders those handovers, but the sanitizer cannot see it. These false reports should stop, so that real races remain visible.

ReleasedGil drops the interpreter lock with PyEval_SaveThread around long engine work and takes it back with PyEval_RestoreThread in its destructor. Other spans of the module that hold the lock (catch_internal_panic, the dealloc functions, the stream callbacks) are about to be marked with an InterpreterLockSpan. It acquires a shared token on entry and releases it on exit, so TSan sees ordering between threads. Inside such a span, ReleasedGil really gives the lock away, so its marks have to match. Before PyEval_SaveThread it calls the static release(), and after PyEval_RestoreThread it calls acquire(). The outer span's destructor then releases a token that is held again.

I use the static calls rather than nesting a second RAII object, because the order must straddle the real lock calls. It is release, then save. On the way back it is restore, then acquire. The comma expression in the member initializer keeps the release strictly before the save. Outside sanitizer builds both calls are empty. A TSan test should hand a buffer from a worker across ReleasedGil and expect no report.